When the serial line to the transmitter is slow, heartbeat commands pile up in the write queue and then go out in a burst. Only one heartbeat should ever be waiting at a time. Callers also need a way to wait, with a time limit, until everything already queued has actually been written. They need to do this before relying on the line, and the wait must not hang if the link stops.

Today `Enqueue` appends every command to `m_queue` while `m_writerRunning` is set, and the writer thread pops from the front. A periodic `SendSCOM` that fires faster than the line drains simply stacks up copies. I'll drop a heartbeat when another one with the same name is still queued. The check runs under `m_queueLock`, and I compare against a shared name constant so the check and `SendSCOM` cannot drift apart. I dedupe on the name rather than on the bytes, because every heartbeat is the same frame anyway.

For waiting, an empty queue is not enough, because the writer takes the front command before it writes. So I add `m_writing`, guarded by `m_queueLock`, which is set while the writer holds a command. `WaitUntilSent` waits on `m_queueChanged` until the queue is empty and nothing is being written, or the writer has stopped. The writer must clear `m_writing` and notify after each write. `CloseLink` must notify too, so a waiter is released. Tests should check that a second queued heartbeat is dropped while other commands still queue, that a wait returns true only after the in-flight write finishes, and that a wait returns on close and returns false when the limit passes first.